Player actions are recorded for replay as free-form strings built at each call site, such as "key " plus a key name, or "menu Exit". A typo in a word or its spacing silently produces a log the replayer cannot read. The action words should be fixed and checked by the compiler instead.

Today the key handling in TFormMein::playKey records both the context-menu key (Menu, or Shift+F10) and the page-turn keys (Enter, Space, PageDown, Down) by passing playerEvents().action a string made by joining "key " and keyName(key). The same pattern appears elsewhere: clicks, menu items, history and closing the main window. Each caller spells the action word and the separating space by hand, so nothing keeps the recorder and the replay reader in agreement.

I'll give action() a typed first argument, an enum of replay words, plus an optional argument string. The Key cases pass the bare key name. Words with no argument, such as History and CloseMain, take only the enum. Building one string at the call site would keep the risk I want to remove. The recorder probably still has to write exactly "key <name>" so existing replay logs stay readable. A test should pin that the text written for each word matches the old strings byte for byte.